Today every table entry gets one of only two reference-state conventions: the 273.15 K (IIR) one or nothing else. Fluids whose range does not contain 0 °C, such as argon or benzene, cannot use IIR, and water needs its own convention (u = 0 and s = 0 for the saturated liquid at the triple point). These fluids need a proper zero, and the fluid list should say which convention each fluid uses.

Separately, leaving a fluid out of the generated table currently shifts the menu numbers of every fluid after it. Users select fluids by number, so the table menu should keep each fluid's number even when an earlier fluid is dropped.

An Entry now carries only a bool, iir, and table_text and write_table take the entries in shipped order. The only rule the bool can express is IIR or not. The "not" case has no defined zero for h and s, and water, whose convention zeroes u instead of h, cannot be expressed at all. I am replacing the bool with a three-valued ReferenceState: iir, nbp and triple. reference_state_of(f, Tc) picks one of them. It gives IIR when 273.15 K lies in Ttriple..Tc of the fitted equation, the triple point for water, and NBP otherwise. The fluid list uses reference_state_text to print the short name.

The range edges matter. A triple point of exactly 273.15 K still counts as IIR. A Tc of exactly 273.15 K does not, because there is no liquid at Tc. The default becomes nbp. When the entries are built, Href and Sref have to be set by the chosen convention, which means finding the saturated liquid at 273.15 K, at the triple point, or at 0.101325 MPa. If that state is not found, the code should report it rather than fall back quietly.

For the menu, I considered sorting entries by some index stored on the Entry, but the numbers belong to the menu file, not to the fit. So I add MenuLine (code, name, optional Entry) and menu_lines, which reads the menu file. The file's first kKeptNumbers codes keep their positions even when a fluid is left out; a left-out fluid stays as a line with a null entry. The remaining listed codes follow where they are shipped, and shipped codes the file does not list come last. table_text and write_table then take the menu instead of the entries, so their callers must change.

Tests should pin down the classification cases, including the edges at 273.15 K. They should check that a left-out fluid keeps its line and that the fluids after it keep their numbers. They should also check, through the program itself, that each convention's saturated liquid has the stated h or u and s.